Messages built by the mail sender carry no Message-ID header unless the caller sets one. Large mailbox providers refuse mail without one, and there is nothing to write to the sale log that ties a sent message to its sale. Every outgoing message should get a unique Message-ID when none is given, and the ID should be kept so it can be logged with the sale. Separately, the From header is built by pasting the display name into quotes with no escaping. A store name holding a quote and an angle-bracketed address can then be read as a different sender. The name must always stay a name.

BuildMessage fills the message header from the component's fields. For From it checks Trim(FromName): when the name is blank it uses the bare address, and otherwise it wraps FromName in double quotes and appends the address in angle brackets. Nothing escapes a quote or backslash inside FromName, so a name like `X" <boss@elsewhere>` ends the quoted string early and leaves a second address for a reader to pick up. The header's MessageID is never set here, so unless a caller sets it, the message goes out without one.

For From I use FormatMailbox from the mail_address codec. AddRecipient in the sibling file now formats names with it too, so sender and recipients are quoted and escaped the same way and I don't write a second quoting routine. For the ID, I keep any MessageID the caller has already put in Header(), and only generate one when it is blank after trimming. I store the trimmed value in messageId_ so the sale log can read it after sending. The local part is 32 hex digits from std::random_device, then a dot and the epoch milliseconds, so two sends in the same millisecond still differ.

The domain part needs care. I take what follows the last '@' in From, using rfind, and accept it only if IsDomainName says it is a domain. If not, I fall back to the SMTP client's SystemName, but only when it is a domain name containing a dot. A bare machine name such as "SHOP-PC" would look odd as a domain. If neither works, I use "localhost". An empty From gives an empty domain, which goes straight to the fallback. NewMessageId is a const member, so it can read smtp_->SystemName while MessageIdFor stays a free helper in the anonymous namespace. That needs the smtp_client and mail_address headers plus chrono, cstdint and random.

Tests should check that a built message has a Message-ID ending in the sender's domain, and that a preset MessageID is kept unchanged, trimmed, as the stored ID. Another should cover an invalid From domain with a dotted SystemName, a dotless SystemName falling back to localhost, and two builds giving different IDs. For From, a FromName holding a quote and angle brackets must produce a header whose only address is From.